Several benchmark programs each carry their own copy of a reporter that records every benchmark's real time so it can print store-versus-raw ratios at the end. The copies have drifted: one converts times to seconds, the others keep them in each benchmark's display unit. I want this capture to live in one shared place so every benchmark program records times the same way.

Today RatioReporter in this file derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for each RT_Iteration run into a private times_ map keyed by benchmark_name(), then forwards to the console reporter. Its constructor picks OO_Defaults on a TTY and OO_Tabular otherwise. A sibling program does the same but scales by a unit multiplier to get seconds, and a third has no constructor of its own. This time is stored in whatever unit the benchmark declares. So the ratios here are only right when the store and raw benchmarks share a unit, which probably holds for the pairs compared but is fragile.

I'll move the capture into a shared base, tw::bench::TimesReporter in bench/BenchReporter.h, and have each RatioReporter derive from it. The base must still be a ConsoleReporter, accept the output-options argument (with a default for the program that passes none), and expose times_ to subclasses, because Finalize here still calls ConsoleReporter::Finalize and reads times_. I'm not keeping per-file copies with a fix, since that is how they drifted. Whether the base normalises units decides what this file's ratio and memory checks see, so I need to check those thresholds against it. A test should pin down that ratios stay the same for same-unit pairs and come out right when units differ.